DeviceSession holds a ModbusReader reference, m_link, that it never uses on its own. The link is only handed to the poll loop at construction. The dead member is noise: it adds a dangling-reference hazard and confuses readers about who owns reads. It should be dropped without changing behaviour.

Both DeviceSession constructors take a ModbusReader& and store it in m_link. They also pass link directly into m_loop's constructor alongside the table, status and clock. In this file m_link seems to be nothing more than a second copy of the reference the loop already holds. I still need to grep the rest of the class for any use of m_link. If there is none, I can remove the member from the header and drop it from both initializer lists, while keeping the link parameter because m_loop needs it. Making m_loop expose its reader instead is not needed when nothing else asks for it.

Declaration order matters here. m_address comes first, then m_own, m_table and m_status. The initializer lists must follow that order, with m_own built before m_table and m_status take pointers into it, so I keep the order intact. For testing, the existing session tests that drive reads through the loop and trigger onFailedRead via the failure hook should pass unchanged for both constructors.